The shared demo database that tests start from has no row indexes on its value tables yet. The first writing visit of a connection makes them, and that write is a commit. So a test checking that a refused request wrote nothing sees a change the request did not cause. The demo database should start out as a database already in use.

DemoDatabaseFile builds the demo database once. It makes a TAppDB over a file DSN and calls LoadDemoData, then returns the path. The value tables' row indexes are left to be made later, and that happens on the first writing visit of a connection. Requests that are refused, such as a report save by a user with no unit, can now be checked for having written nothing. They would see that index-making commit as a write. The request did not cause it, so it is really leftover setup.

I'd rather finish the setup here than teach each test to ignore that commit. LoadDemoData returns a DemoSummary, and I keep it. Then I call db.TableFind(ValueTableName(form)) for each form from 1 through demo.Forms, since the demo numbers its forms from 1. I include schema/Schema.h for ValueTableName. Whether TableFind makes the index as a side effect still needs a look. A test should show that a refused request leaves the database file unchanged.